The psychic colour test's main window copies each piece of its menu bar (the File menu, the Proceed and Exit commands, the help menu, the money link) into separate members. These copies have to be kept in sync by hand. The window should simply keep the menu bar it builds, as the other windows now do.

Today the constructor of frmPsychicColorTestMain calls buildMenuBar into a local MenuBar. It then copies bar.mnuFile, bar.file[0] and [1], bar.help and bar.mkmoney into five members. Those members, and the QMenu and QAction forward declarations, exist only for that unpacking. The index-based copies tie member names to command order, so reordering the File commands would silently rebind them. The card test windows and frmMDI move the same way. frmMDI also keeps its own bar's actions through the stored result rather than a separate list.

I'll keep a single MenuBar member, menus, assigned straight from buildMenuBar. The File commands are reached by their object names ("mnuProceed" and the exit command's name) instead of positional fields. The header drops the unpacked members and the unused forward declarations. Any code still using mnuProceed, mnuExit, help or mkmoney needs a look. A test should find the Proceed and Exit actions by object name and check that they fire their handlers.